The per-target trap counters overcount. A target counts every notification as soon as its version is v1 or v3, even when the agent's configuration has no line for it. That happens when the community or credentials cannot be written into the file, or when the SNMPv3 pass phrases are too short for the library to make keys from. A counter should count only what that target was actually sent, and otherwise stay at 0.

Today sendTraps posts the requests and then calls addTrapsOut with a bitmask from targetsSent(). That helper looks only at p_trapversion_1 and p_trapversion_2 being "v1" or "v3". The configuration writer, though, skips a trapsink line when the community isn't plain, and skips a trapsess line when name, password or passphrase can't be quoted. It also writes trapsess lines whose pass phrases are shorter than the library's minimum, and those can never send. So the version setting is the wrong source of truth. The writer is the one place that knows which targets got a usable line. I'll have it record trapsinkTargets and trapsessTargets in SnmpdConfig and store them alongside the trapsOut reset. Then sendTraps only reports whether it posted any SNMPv1 or SNMPv3 requests, from each request's kind, and addTrapsOut maps those onto the stored bitmasks. Rederiving the writer's rules in this file would just drift again.

Edge cases: both targets on v1 or both on v3, a target with no version or community, a passphrase that matters only when privacy is on, and pass phrases of exactly 8 characters, which should count. A table-driven test should build the config for each case, send traps, and check for an increment, 0, or -1.